On Python 3.13 and later, when a sub-interpreter imports this extension before the main interpreter does, the main interpreter's later import of the module probably does not get the module properly set up. Both interpreters should end up with correctly initialized modules.

The header keeps per-version notes on interpreter behaviour the extension depends on. I read 3.13's import path this way: a sub-interpreter's first import runs the entry point in the main interpreter, in a thread state made for that import, and the thread state's _whence marks it. The main interpreter's own later import then builds its module from the copy without running the entry point again. So setup keyed to "the entry point ran in the main interpreter" probably lands in the wrong place or never runs for the main interpreter's module. This needs checking against the init code.

My plan is to detect that case through _whence and watch the main interpreter's sys.modules with a dict watcher, so the module is caught when it appears. Since a watcher callback may stop watching the dict it is called for, it can unwatch itself once done. A test should import first in a sub-interpreter and then in the main one.